cantavo-cli gives users no way to find out which serial device to pass to --port, and it cannot report which build they are running, so bug reports and scripts have to guess. Its exit codes are inconsistent too: a missing --port exits 2, but a mistyped option exits with whatever code the argument parser picks. The CLI should list the serial ports present under their stable names (`cantavo-cli ports`) and answer `--version` the way the other cantavo tools do. Every usage error should exit with code 2, and help or version requests should still exit 0.

Right now main builds a CLI::App without an explicit name and has no version flag. When parsing fails, it returns `app.exit(e)` unchanged. That returns 0 for help, but other parse errors come back with the parser's own assorted codes. The separate missing-port check returns a literal 2, so one kind of usage mistake exits 2 and the others do not. There is also no way to enumerate ports. The `--port` help only says "a path, or COMn", which leaves users guessing about device names.

I give the app the name "cantavo-cli" and call `set_version_flag("--version", VersionLine(app.get_name()), kVersionHelp)`. VersionLine and kVersionHelp come from the shared cantavo_version.h, the same header the render, handset and demo tools use, so every tool prints the same kind of line. I'm keeping the parser's exit handling so it still prints the message. I only map its result: 0 stays 0, so help and version still succeed, and anything else becomes kExitUsage. kExitUsage is a new constant set to 2 in the commands header, and the missing-port check uses it too. I'm not rewriting each error type; the mapping is simpler.

The ports subcommand calls a new ListPorts in the commands module. It prints one port per line, giving the stable name with the kernel name beside it, or just the kernel's device. It must not need --port, and it doesn't, because the port check only covers read and write. I still need to check what ListPorts prints and returns when no ports exist. Tests should check these cases: `--version` exits 0, `--help` exits 0, an unknown option exits 2, read without --port exits 2, and `ports` runs without --port.